The parameters handed to a unit's create function are assembled from an item's stored record in two separate places: once when a window is loaded, and again when a single control is recreated. The two copies fill in the same fields (unit data, disabled and tab-stop state, geometry, window and item ids, designer name, host) by hand. They can quietly drift apart, so a field added or corrected in one path may not reach the other. I want one definition of "the stored create parameters for an item" that both paths share. Nothing should change in what either path passes to create.

At load time, CreateObjects calls ParamsFor, a helper in the loader's anonymous namespace. It reads the item's ControlView and fills unitData, disabled and tabStop from the state flags, left/top/width/height from Bounds(), windowId, itemId, designerName and host. It also sets owner from its argument: the top window's owner for item 0, and nullptr for the children. Separately, ParamsFrom on the recreate side builds a CreateParams from nothing and repeats almost all of that. It then swaps in the live widget's enabled state and geometry when an old widget exists, and sets parent and controlId. Two hand-written copies of the same mapping are the cause of the drift risk.

I plan to move the record-to-params mapping into a function at namespace scope in the loader. It will be declared in the shared runtime header next to the other window-life entry points, so the recreate code can reach it. I'll leave owner out of it, because owner is not part of the stored record; it depends on the call site. The top-level creation in CreateObjects sets params.owner explicitly afterwards. The child loop then no longer passes nullptr. It relies on CreateParams defaulting owner to null, which probably holds but needs a check, since ParamsFrom already relied on the same default. I considered keeping an owner argument on the shared function, but recreate never had an owner. A parameter that only one caller uses would just push a meaningless argument onto the other.

ParamsFrom then starts from the stored parameters and overrides only what differs. It sets unitData to the passed data, controlId from controlIds with the same bounds check, and parent from the old widget or the child area. Disabled state and geometry are overwritten only when oldWidget is non-null. Otherwise the stored values stand, which matches the old fallbacks exactly. tabStop, the ids, the name and the host now come from the shared function, with the same values as before. The edge case to watch is order: unitData must be assigned after the stored value is copied in, and it is.

A test should pin down that loading a window gives each control the same create parameters as before. Only the top window should get an owner. It should also check that recreating a control with a live widget uses the widget's enabled state and rectangle. Without a widget, recreation should fall back to the stored flags and bounds, with identical ids, name and tab stop.